The tests set settings such as the password, the idle-lock flag, the daily-report and report-password flags, and tax rates by bare array indices like optionflags[1] or taxsettings[0]. Readers cannot tell which setting each number means, and a mistyped index goes unnoticed. The tests should name the setting they touch.

In this fixture, before saving the settings file, the setup writes mod::optiontexts[0] as the password "123" and clears mod::optionflags[1], [3] and [4]. Only slot 1 carries a comment ("no idle lock"). The other two are plain numbers, and I have to work out their meaning from how the settings are read. Other test files do the same thing with taxsettings and optionflags. I want every one of them to use named positions: mod::text::password, mod::flag::idlelock, mod::flag::dailyreportonly, mod::flag::reportpassword, and in the other files mod::tax::main and mod::tax::extraname/extrarate.

The named constants must give the same indices the numbers give now, because the saved file layout must not change. A test such as the one that checks allsetting2.txt is 10045 bytes, or the one that checks that line 2 starts with "0.12^", should still pass without being edited. I also leave businessinfo and the day-close setup as they are, since they are outside this change. This is a pure rename, so I would not add any new assertions. If the existing tests still pass, the names map to the correct slots.